When loading its lists fails with a database error, the report criteria window builds its own "unknown error" message by hand. Other windows word and format the same message slightly differently, and this one skips the shared database-failure handling. The message should match the rest of the application.

Right now `frmRaporKriter::fillLists` catches `DbError` and joins "Bilinmeyen bir hata oluştu.Hata kodu:" directly with `e.number()`. It uses the title "Hata" and the Information icon. The same text is copied across several windows with small differences: one adds a space, others use `%1`, and some use the Critical icon. None of these copies go through `dbFailureMessage`, which the shared `showUnknownError(QWidget*, const DbError&, Icon)` already applies on top of `unknownError`. So failures the shared layer knows how to explain only get the generic code here.

I'll call that existing overload and pass `UserMessage::Information` explicitly. This window showed an information box before, and the default icon is probably Critical, judging by the callers that leave it out. The code after the catch stays as it is. `fillSorted` still runs with whatever lists were read before the failure.

A test should throw a `DbError` while the lists are being read. It should check that the shared message appears with the Information icon, and that the combo boxes still get their `ALL_EXCUSES`/`NONE_ITEM` fallback entries.